GB18030 conversion currently builds its lookup tables at run time by asking the C library's iconv about every BMP code point. Every process does this work on a background thread that main has to start, the first conversion has to wait for it, and the thread has to be joined at program end. The tables should be fixed constants that are ready the moment the program starts, with no start-up step and no thread. Because they are no longer rebuilt on each run, a test should confirm they still agree with what iconv gives on the build machine.

Today the code page unit builds a Tables object in BuildTables. It opens iconv from "WCHAR_T" to "GB18030" and converts every code point from 0x80 to 0xFFFF, skipping 0xD800..0xDFFF, in a single pass. RecordEncoding stores the packed bytes in encode. It also fills decode2, which is indexed by lead and trail over 126×191 two-byte codes, and decode4, which is indexed by the four-byte linear value below 39420. PrepareCodePageTables runs this on its own thread, using a mutex and finalization.h, so that main can overlap it with window-system start-up. Conversions block until the build finishes.

All of that machinery exists only to hide the cost of a computation whose result is the same on every run. A thread, a join in FinalizeProgram, and a wait on the first conversion are a lot of moving parts for data that could be fixed ahead of time. Making the build lazy and synchronous would remove the thread, but the iconv work would still be paid at run time, and the code would still depend on the host's iconv at run time. So I want the tables emitted once at build time, from iconv, into a header of constant arrays. The converter then only includes that header. The iconv include, the vectors, the mutex and thread, and the finalization hook all leave this file, along with TwoByteIndex, FourByteLinear, kTwoByteCount and kFourByteBmpCount. kSupplementaryBase stays, because the supplementary planes are still a linear range of the four-byte form.

Beyond this file, other pieces have to change with it. PrepareCodePageTables goes out of codepage.h, and main stops calling it and stops including codepage.h. The comment in main then only mentions the font configuration read. The generator that writes the constant tables, and the build rule that runs it, also need a look. I should also check whether anything else calls PrepareCodePageTables.

The existing test, TablesBuiltAheadConvertAlike, is a threadsafe death test around PrepareCodePageTables, so it goes away. Its replacement should tie the compiled constants back to iconv, since they can now drift from the library. For each BMP code point outside the surrogates, the test converts that code point alone through iconv. WideToAnsi must give exactly iconv's bytes. Where iconv has no encoding, it must give the encoding of U+FFFD, which the test first pins as 84 31 A4 37. For decoding, I record every multi-byte result keyed by its bytes, in ascending code point order. When two code points share the same bytes, the later one wins, which matches the "last one written" overwrite RecordEncoding does today. Single-byte results are not recorded for decoding.

Then I enumerate every candidate code. The two-byte codes run over leads 0x81..0xFE and trails 0x40..0xFE, excluding 0x7F. The four-byte codes cover linear values 0..39419, rebuilt into bytes from the 12600/1260/10 digit weights. AnsiToWide of each code must give the recorded code point, or U+FFFD when nothing maps to it. Calling iconv per code point, rather than in one long pass, keeps the expected values independent of how the generator ran.

The test compares roughly 127,000 encodings and decodings, so I cap the individual failure messages at five and finish with one EXPECT_EQ on the total count of mismatches. That keeps a systematic mismatch from flooding the output while still failing clearly.